The graph area finds parameter edits by polling. A timer on the point-editing helper, and every spectrum tick, call the graph's edit watch and then commit. So graph redraws depend on timers firing, even when the spectrum is off. The spectrum on/off and low-floor buttons also go through the old numbered button-group dispatcher, which is being split up. I want the graph to react only to real edit notifications and no longer poll. I also want these two buttons to behave as plain toggles.

Today the GraphArea constructor hands m_editing a timer callback that runs m_graph->editWatch() and then m_editing->commit(). tick() runs the same pair first, before it checks whether the spectrum is on and whether the selected PanelModule is kAuxModule. So even with the spectrum off, every tick polls for edits. The editing side now signals parameter changes with an origin, and the graph image queues the affected bands and redraws them on a zero-interval single-shot timer. The polling here is now redundant and could redraw twice, so I am dropping both the timer work and the calls in tick(). tick() then only drives the spectrum, and the early return covers the whole function. I still need to check two things. Does editWatch() have any other callers, and can it go? Does commit() on GraphPointEditing still get triggered from the marker press and drag paths, or does it need its own call site now? I would rather move that to an explicit point than keep a timer as a safety net.

The spectrum buttons call SetButtonGroupState with a local group number 11, which only meant "toggle this button". The refresh code is being split into one function per group family, with a plain toggle for state buttons. So PinPPBtnClick and PinDCFBtnClick switch to that toggle, and kSpectrumGroup goes away. lowFloor is still set from state == 1, and the device-availability check in PinPPBtnClick is untouched.

A test should toggle the spectrum and floor buttons twice each. The state should flip each time, and lowFloor should follow it. A second test should edit a band parameter with the spectrum off and no tick running, and check that the graph still redraws that band.